The parameterised knob-angle tests report their cases by bare index, such as BothAngleSets/KnobPictureAngle.GetParam/3. When one fails, nobody can tell which knob set or position broke without counting through the value list. Each case should instead carry a readable name built from its knob set and position.

Right now the KnobPictureAngle instantiation passes only testing::Values, so gtest falls back to numeric suffixes. Each KnobAngleCase already holds a knobs label ("panel" or "all-controls") and a float position (0.0, 0.5, 1.0). Together those identify a case uniquely. The neighbouring fader and CC-table tests are getting name generators built on the shared helpers in support/TestNames.h, so I will include that header and pass a lambda that gives testNameFrom a string made from the knob label, " at ", and numberForTestName(position).

Raw text will not work as a name. gtest accepts only alphanumerics and underscores, and it rejects duplicate names. The spaces, the hyphen in "all-controls" and the decimal point in 0.5 all need sanitising, which is presumably what testNameFrom and numberForTestName do. I will confirm that 0.0, 0.5 and 1.0 produce distinct strings. A clean compile, plus a test listing that shows readable, non-colliding names, is the check here. The assertions themselves stay the same.